THiddenEdit, an edit box that carries a hidden value beside its visible text, lives inside the TFormInput header. Any widget that wants to reuse it, such as TSearchEdit, has to pull in the whole input form. The edit box should be usable on its own, without depending on the form.

Right now THiddenEdit is declared in the TFormInput header. It is a small QLineEdit subclass with hiddenValue/setHiddenValue. Because of that, TSearchEdit's header includes all of TFormInput.h, along with the TFormBase, TGlowButton and Korvane result types, just to get a base class. That coupling means any change to the form rebuilds the search edit. It also makes an include cycle likely if the form ever needs TSearchEdit. A forward declaration won't do, since TSearchEdit inherits from the class and needs the complete type.

I'll move the class unchanged into its own header, windows/editor/THiddenEdit.h, and include that from TFormInput.h so existing users of the form still see it. TSearchEdit will include only the new header. Q_OBJECT stays on the class, so the moc setup probably needs the new header listed in the build. I should also check for other files that include TFormInput.h only for THiddenEdit. A build with both headers compiling, and TSearchEdit building without the form header, covers the change.